A batch send counts a file as done as soon as the phone answers OK to its last packet. The phone sometimes says OK and then does not keep the file, or keeps it at the wrong size, and the batch still reports full success. The CLI `put` then exits as a success. Separately, an overwrite question that nobody could answer (no terminal, the window closing) is treated like the user choosing to skip. After a batch of sends, the result should reflect what the phone actually holds. A file whose presence cannot be confirmed, or whose question went unanswered, should not count as done.

Today TBatchReport::AllDone fails when the batch was stopped, was aborted, or left files not started. It also fails on any result that is neither Ok nor Declined. For a send, Ok only means the phone acknowledged the transfer. The CLI tries to cover the no-terminal case by also checking `s.View().unanswered == 0`. That counter lives in the console view, so the queued window view, which defaults to Cancel when it drops the question, passes the file over as a plain decline. The unanswered question has to become its own outcome, TOutcome::Unanswered, coming from a new TOverwriteAnswer::Unanswered. Then the report can count it as not done without any view-specific counter.

For the storage check, UploadFile already knows the final name (after any rename) and the size. It should record both on the result as sentName and sentSize. After the loop in TBatch::Run, but only for sends that were neither stopped nor aborted, I re-list the folder and look for each sent file by name (case-insensitive, using SameNoCase) with SizeText equal to the sent size. Anything missing goes into a new notStored list on the report, and one message names those files. The other option is to check inside RunOne after each file. That would cost a listing per file and disturb the per-file flow. One listing at the end sees what the phone finally kept.

Edge cases. If the last result is PortFailed, nothing more should go out on the port, so I treat the files as unconfirmed rather than reconnect. If the port is closed for another reason, I try Reconnect before listing. If the listing fails, every sent file is unconfirmed, and the message says the list could not be read rather than claiming the files are missing. These listings must be quiet (TListShow::Quiet), and so should the one in Reconnect, so the check does not flash a list at the user. An Unanswered send must not end the batch early. Like a time-out, it lets the next file go on, which Run's early-end condition already does for a send. DownloadFile's overwrite prompt should return Unanswered in the same way.

To keep the end texts consistent, I add Done(i) for a single result. A result counts as done if it was Declined, or if it is Ok and its sentName is not in notStored. AllDone then also fails on a non-empty notStored. Because TResult gains fields, the brace-initialised TResult::Of has to build the struct member by member. The CLI's RunBatch can drop the unanswered counter and rely on AllDone.

Tests should pin down two cases. First, a `put` over an existing phone file with no terminal prints the overwrite question with the hint and is not a success. Second, a simulated phone that keeps nothing after answering OK makes `put` fail and reports the file as not stored. It is also worth checking that a send the phone really keeps still ends as a success.